The UI framework reaches into Qt's private headers (qapplication_p.h, qmenubar_p.h) to ask whether a widget is blocked by a modal window and to read the menu bar's keyboard state. That ties the build to Qt internals and breaks across Qt versions. The same answers should come from public Qt API only.

Control::BlockedByModal calls QApplicationPrivate::isBlockedByModal on mWidget, guarded against null. The accessibility code's ClickCouldReach makes the same call and has to const_cast the widget to do it. Both need the private qapplication_p.h header, which is the dependency to drop. Qt announces modal blocking publicly: it sends QEvent::WindowBlocked as a modal window starts to block a window and WindowUnblocked as it stops. WidgetApplication already overrides notify, so it can record those events and answer a static BlockedByModal(const QWidget*). That keeps Qt's own rule without copying its logic. Taking a const pointer removes the const_cast, and the function has to answer false for null, as Control did before.

The menu-bar focus lookup that reads QMenuBarPrivate goes to a MenuBar helper for the same reason. It needs its own public-API replacement, probably by tracking the menu bar's keyboard mode. Blocking applies to whole windows, so the recorded state should be looked up by the widget's window, and a window that is destroyed while blocked must not leave a stale entry. A test should open a modal dialog, check that a control in the window behind it reports blocked, close the dialog, and check that it no longer does. It should also check that a null widget reports not blocked.